A very large answer, such as a scan returning a hundred thousand or more maps, is built as one contiguous byte vector in its encoded list. That vector keeps reallocating and copying as it grows. When the answer is encoded for the channel, it is copied once more. For a while the whole answer is resident twice, which pushes up peak memory. The answer should grow without those copies, and it should reach the channel without a second full copy held in memory.

Today EncodedList keeps its items in a std::vector<uint8_t>. Every Append writes into that vector, and each time capacity runs out the whole vector reallocates and is copied. Sending the list makes one more full copy: the writer inserts items() into the outgoing message buffer, and the list still holds its own copy. So peak memory is about twice the answer, plus the reallocation slack. I want the bytes to live in pages that never move. I'll use PagedBytes, whose Extend hands back room to write into. I also want a MoveItemsInto that appends the encoding to the output vector and frees pages as it goes, so the answer is never whole in two places. After that call count_ goes to zero and the list is empty. Keeping a single flat vector and calling reserve would not fix the send-time double copy.

items() now returns a std::span<const uint8_t> built from PagedBytes::bytes(). Whether bytes() returns a contiguous span or flattens the pages needs a look in PagedBytes. Equality switches to std::ranges::equal over the two spans, so I need <algorithm>. The codec's writer becomes generic over its output through Grow overloads, so Append can write straight into PagedBytes. Any caller that took items() as a vector has to change. The path that encodes a moved value still needs to call MoveItemsInto. Tests should check three things: a moved list produces exactly the bytes a copied one does, the list is empty afterwards, and lists larger than one page round-trip through Decode and compare equal.